The audio mixer clicks whenever something changes abruptly. Setting a playing sound's volume, pan or pitch, stopping a sound, changing the volumes, and stopping or replacing music all jump straight to the new value. These changes should move smoothly over a few milliseconds so they stay inaudible. Sound and music starts should keep playing exactly as recorded.

Right now a change to a voice's parameters, a stop, or a volume change takes effect on the next frame. The output steps by whatever level the sound had reached. MusicStream::FadeOut with zero seconds sets fade to 0 at once, so cutting music off clicks too. I want one shared length for smoothing. A constant next to kMixRate works: kRampFrames is 240 frames, which is 5 ms at 48 kHz, and kRampSeconds is derived from it for code that thinks in seconds. A per-call fade would let each caller choose too short a value.

FadeOut then takes the larger of the requested frames and kRampFrames, so a zero fade still goes through the ramp. MusicStream needs a per-frame gain array so the mixer can ramp music volume across a block. Stopped voices keep sounding through their ramp, so the mixer probably counts sounding voices apart from live handles. Tests must mix kRampFrames before checking settled levels. An end-to-end test should confirm that cutting a sound every frame never makes the output step past a small bound.